The gamepad test drives the real World, shell and menus. It still includes the headers from their old homes under shell/. Those headers have moved to base/ and game/, and the input commands now come from their own header. The test also builds GameEvent values by hand from positional fields. That breaks now that events carry named fields and are made through named constructors. The test should build again and keep checking the same rumble behaviour.

The test builds its rumble scenarios by pushing GameEvent values as brace-initialisers of the form kind, detail, a zero, and a place, for a ped hit and a bird death. It also includes GameClock, Settings, GameMenus and Globals from shell/, and it includes Input and Shell. GameEvent no longer has that positional layout, since other tests now read fields like objectKind, so those initialisers won't compile. The headers live under base/ and game/ now. I'll switch the includes to base/GameClock.h and base/Settings.h, and to game/Commands.h, GameMenus.h, GameTick.h, Globals.h and ShellState.h. The shell/ ones that still exist stay: Listeners, Pads, ShellTestSupport, Tick and Windows.

For the events I'll use the named constructors the other tests already use. The hit becomes PedHitAt with an empty place and false, and the death becomes Died with an empty place. I won't poke at fields directly, because the constructors carry the intent and keep the test independent of the struct's layout. The assertions stay exactly as they are. One rumble on a ped hit, with a nonzero high motor. A low rumble inside a building. No new rumble once settings.rumble is zero, after moving the tick clock forward by 10000. What I need to check is that the false argument to PedHitAt doesn't change whether a hit rumbles.